The "Due Cards" session can take up to a fixed number of new cards, but nothing tracks how many were already started earlier that day. Restarting the program or running the session again brings in another full batch. The daily new-card limit should apply across the whole local day, including across runs of the program.

At the moment the schedule's dueCards takes a newLimit and fills the list with new cards up to that number. The caller passes the preference value directly, so every session starts counting from zero. Nothing records that a card was answered for the first time. The schedule already keeps a ReviewHistory, which stores weights under a key, so the count can go there as a "<day> <count>" value and it will persist between runs. I'll add newCardsLeftToday, which the examination dialog uses to get the remaining allowance before it calls dueCards. I'll also add a private countNewCard, called from record when the entry has no state yet, and a dayOf helper.

The day has to be the learner's local day. dayOf shifts the time by utcOffsetMinutes_ and does floor division, so times before 1970 still land on the right day. A stored value that is missing, unparsable, or from an earlier day means the full limit is available. Counts and limits are clamped at zero. If no schedule is available, the allowance is zero.

Tests should check these cases:
- the count resets at local midnight and not at UTC midnight;
- a second run on the same day gets the reduced limit;
- re-reviewing a card that was already started does not count against the limit.